A dataset that is fetched to its end uses far more memory than its contents justify. Every record keeps its own list of variant values for the server's columns, another list for calculated fields, and a third copy once it is modified. A long result set therefore bloats quickly. Records should be stored compactly, with values typed by the result's columns, so that fully fetched lists stay small. Bookmarks, edit, cancel, delete, calculated fields and the change log sent to the server must behave exactly as they do now.

Today each Record owns three Row objects: values, calc and original. It also carries a quint64 id that is taken from m_nextId and serves as the bookmark. takeRows moves each incoming Row into a fresh Record and pads it to m_columnCount. edit copies the current values into m_editBackup, and post moves that backup into original. Every value is a boxed QVariant in its own list, so a fetched list pays heap and header costs per row and per cell. This is where the memory goes.

I plan to keep the values in a RowStore, one store row per record, with columns typed by the result: first the server's columns, then the declared fields the result lacks, then the calculated fields. The Record shrinks to a quint32 store row, a quint32 original (kNoRow until the record is modified), a status and a couple of flags. Storing a fixed-width row index keeps the records vector small. The bookmark can come from the store row, because store rows are not reused while the records are held. bookmarkOf returns m_bookmarkBase plus row plus one. resetStore and close add the old row count plus one to m_bookmarkBase, so a bookmark from before a reopen never matches a new row. Adding one keeps this true even when the old store was empty.

The edit backup becomes a store row too. takeEditBackup appends a copy of the current row, or reuses m_spareRow. releaseEditBackup hands the backup back as the spare when it is not needed. This keeps a sequence of edit-and-cancel from adding one store row per edit. Post on a modified unchanged record takes the backup as rec.original and clears m_editBackup first, so the spare is not reclaimed. Cancel and delete-while-editing copy the backup row back over the record's row. Deleting a modified record copies original over the row and sets original to kNoRow.

Calculated fields now live in the store. storeColumn sends a Calculated field to calcColumn, which is m_columnCount plus its slot. addField for a calculated field on an active dataset has to append a store column. Because that column may be added after the store was built, storedValue checks the column count and returns an empty QVariant past it. fieldValue, setFieldValue, fieldOldValue and calculate all need rewriting against the store. I am also adding a fieldText helper, probably so display text can be produced in one place. The change log's pick now reads from the store, and LogSource records the store row instead of the id. renewRefusedIds and anything else that matched on id still needs a look.

Packets should go straight into the store. takeRows takes a const list through an Appender, and adoptRows creates the Records. I am deliberately not reserving the exact size per packet, because that would copy the whole record list on every packet. fetchRows probably wraps the fetch path and needs checking against fetchPacket.

Tests should pin down several things. Bookmarks differ across close and open and never collide within one open. Edit, cancel and repeated edits leave values intact and reuse the spare row. Post of a modified record yields the correct old and new values in the change log. A deleted modified record logs its original values. A calculated field added while the dataset is active reads as empty until it is calculated. A type round-trip through the store matches what came in the packet.